The check command needs two things from the platform layer that it lacks today. It must read the names in a folder, in UTF-8, on both POSIX and Windows, and fail if the listing stops early. It must also know whether standard error is a real terminal, so that a progress line that rewrites itself shows up only there. Separately, the header's own helper for stripping a folder from a name should go, since it duplicates another helper.

The platform header offers stream positions, shell quoting and name_without_folder, but nothing to enumerate a folder or ask about the console. name_without_folder splits at '/' on POSIX and at "/\\:" on Windows. Its callers, the sum-file line writer and its tests, can switch to last_component with the same expectations, so I drop the declaration and both definitions. For the new pieces I declare a terminal query and a folder listing next to shell_quoted, and include <vector> in the header.

On POSIX, isatty(2) answers the terminal question. On Windows, _isatty would also count the NUL device, so I ask GetConsoleMode on the handle from _get_osfhandle instead. For the listing, readdir marks both its end and a failure with nullptr, so I clear errno before each call. The caller passes the folder with a trailing separator, or "" for the current folder. The Windows side appends "*", and ERROR_FILE_NOT_FOUND there counts as a good, empty listing. "." and ".." are skipped. The test should cover hidden, spaced and CJK names plus a subfolder, an empty folder listing true with nothing in it, and an absent folder giving false with no names.